On a setup with more than one monitor, every monitor currently gets the same wallpaper: one picture composed for the primary screen's size, with the calendar on it. A secondary monitor with a different size or orientation ends up with a picture that doesn't fit it, and the calendar shows where it isn't wanted. I want each monitor to get its own picture at its own size, with the calendar and its darkened glass only on the primary. Files left behind for monitors that are no longer connected should be cleaned up, but unrelated files in the data directory must be left alone.

Today `ComposeWallpaper` builds a single canvas of the requested size. It draws the calendar whenever `CalendarConfig.ShowCalendar` is set, and the glass is decided from `GlassOn(config)` alone. Both `DarkenOnCanvas` and `ComposeWhole` call `GlassOn` directly. The result goes to `InstallWallpaperFile`, which hands one file to `IDesktop::InstallWallpaper`. Nothing lets a composition say "this monitor has no calendar", so the calendar and its glass end up on every copy.

My plan has four parts. First, `ComposeWallpaper` takes a `calendar` flag, and `Scene` carries it, so that a single `Glass()` check (calendar and `GlassOn`) replaces the two direct `GlassOn` calls and the calendar drawing checks the flag too. I prefer this to stripping the calendar back out after composing, because the glass is applied to the image before it is blitted onto the canvas and could not be undone cleanly.

Second, the apply path asks the desktop for its `Monitors()` and composes one picture per monitor at that monitor's rect size. It writes the primary's picture to the usual `WallpaperFilePath()` and each other monitor's to a `Quillatorne-<name>.bmp` file. Then it passes the whole list to a new `InstallWallpapers`, primary first. The default `InstallWallpapers` falls back to `InstallWallpaper` with the primary's picture, so single-picture desktops behave as before. The once-per-run stderr note on install failure stays.

Third, stale per-monitor bitmaps have to go. I'll match them by name pattern, probably with a regular expression, so that a `.png` copy the desktop keeps with a timestamp name is not deleted. The composing might also be split into jobs to run in parallel.

The test needs two monitors where the non-primary comes first in the list and the primary's name contains a space. It should pin down:
- the data directory ends up with the stale bitmap gone, the png kept, and exactly the two new bitmaps;
- there is one install call with the primary first and the expected paths;
- each file's size matches its monitor;
- each file's contents match the image handed over;
- the primary's picture has the calendar drawn on it and the other is untouched green.